Cable discovery currently opens every cable port it finds, in turn, until one opens. If another program already holds a port, opening it purges that program's input and injects a poll into its conversation. Discovery also keeps reopening ports that have already been found not to echo the poll. Discovery should leave those ports untouched. When the only usable cable is held elsewhere, the user should be told the port is in use so they can close the other program.

Right now DiscoverLinkFrom enumerates ports, builds the list of cable paths with CablePorts, finds where the search should start, and tries Open on each path in rotation. It only skips empty paths. Any cable that opens wins, even one another process is using. The exclusive open does not stop us from disturbing that process first. Nothing lets the caller learn why the search came up empty, beyond the serial port's last error.

I will check two things before each open. First, whether the optional NoEchoPorts tracker says to leave the path alone. Second, whether the PortSource reports the port as held by another program. For the ownership check I need the SSerInfo entry, not only its path, so I will collect pointers to the cable entries alongside a QStringList of paths. A path-only list from CablePorts would lose that entry. The tracker also needs to hear which ports are present, so I will call Present on the enumerated list first. Both new parameters are optional pointers, defaulting to null, so existing callers keep the old behaviour apart from the ownership check. That check applies to every search.

A held port is recorded in PassedOver.heldElsewhere, which keeps the last one seen. LinkState can then report InUse with that port name instead of a generic open failure. ConnectionMonitor and the survey code also need to pass their tracker along.

Tests should pin down four things. A held port is never opened and is named in PassedOver. The search carries on to the next free cable. A port the tracker leaves alone is skipped. The rotation from the start position is unchanged.